The tolerance type in a calibration procedure is called `ToleranceSpec`, but what it holds is a rule: a kind plus a value, from which the allowed deviation at a reading is computed. "Spec" suggests a specification document and reads poorly next to the decision rule. The type should carry a name that says what it is, everywhere it is used, tests included.

Today `ToleranceSpec` pairs a `Kind` (Absolute, PercentOfSpan, PercentOfReading) with a `value`. `ToleranceAt` turns it into an absolute tolerance at a reading for a given span. PercentOfSpan gives the fabs of value times span over 100. PercentOfReading does the same with the reading. Absolute falls through to the fabs of the value. The JSON loader's `Tolerance` builds one by mapping the single key to a kind by index, and `ProcedureRange` stores one as `tolerance`. I want the pure rename to `ToleranceRule`, with the parameter renamed from `spec` to `rule` and no change in behaviour. I'd rather rename than add an alias, because an alias would leave two names for one thing.

The header, the implementation, the loader and this test all need the new name. Other users, such as the UI or report code that reads `range.tolerance.kind`, probably do too, and a build will catch any I miss. The test already pins down the behaviour, so only the names in its data rows and in the `tolerance` slot change. The four cases stay as they are. Absolute 0.1 gives 0.1. Half a percent of a 300 span gives 1.5. A quarter percent of a reading of 400 gives 1.0. A reading of −400 also gives a positive 1.0.